The PNG decoder mistakes some unsupported headers for supported ones. A fuzzer produced a file with colour type 1 and bit depth 208 that the decoder treats as 8-bit palette. It then goes on to decode with no scanline buffer and crashes. Every colour type and bit depth pair outside the supported set should be refused the same way other unsupported formats are: Decode succeeds but yields an empty picture. Tests should prove this for every byte value of both fields, not just a few chosen pairs.

In Prepare, the format is chosen by switching on h.colourType * 100 + h.bitDepth. Both fields are single bytes from the file, and depth can go up to 255, so the key is not unique. Colour type 1 with depth 208 gives 308, which is the key for kPalette * 100 + 8, and the header is accepted as palette 8. The free function scanlineBytes then indexes its kBytes table with the real colour type. Entry 1 is 0, so the line length comes out as zero. That is the missing scanline buffer behind the crash. Shrinking the table or patching that single case would leave the key able to collide on other pairs.

My fix is to build the key as (colourType << 8) | bitDepth, after rejecting any value above 255, so neither field can spill into the other. I will also derive line lengths from the resolved Format and unit rather than from the raw header fields. scanlineBytes becomes a static member taking (format, unit, width), and both the non-interlaced and Adam7 size calculations use it. After that, a header can only reach sizing code as one of the eight known formats. The per-pass computation in startPass probably wants to share the same helper, which is worth checking as I go.

For tests, I will replace the handful of chosen unsupported pairs with a full sweep of type and depth from 0 to 255. The sweep skips pairs found in the test's kFormats list. Each remaining pair gets a 9×2 IHDR and 200 bytes of nonzero data, passed to fileWith with an extra 0 argument whose exact role I should confirm. The test asserts a result of 1 with zero width and height, and its messages name the failing pair. I will also add the fuzzer's file to the FuzzerFindings cases, expecting 1, 0, 0.